Image names that contain blanks come out wrong in generated pages. Today every blank in a name is percent-encoded in the image source, even blanks in the middle, which a browser would handle fine. Only blanks at the very ends of a URL get stripped by a browser and need encoding. The URL encoder should keep inner blanks as they are and still encode tabs, line breaks and other control characters everywhere. Callers that encode a piece sitting inside a larger URL need to say which ends of their text are also ends of the URL. This test has to keep matching that behaviour.

In this test, AsciiTextTable is built from a transformation, HtmlEscaped of UrlEncoded, for POSIX and Windows paths. The test then checks that Append and Put give the same bytes as calling the transformation directly, over 3000 random ASCII strings of up to 24 characters. Right now UrlEncoded takes a text and a PathStyle, and NeedsEncoding treats every byte at or below 0x20 as needing encoding, so a blank is always %20 no matter where it sits.

The table works one byte at a time, so it can't know where a blank sits in the whole URL. Once the encoder handles a blank according to its place, a table built from the default call would be wrong. By default both ends count, so a one-character text of a blank would come out encoded while the same blank inside a name should not. That's why the page writer builds its source table with UrlEnds::None and deals with blanks at the source's ends in a separate path. This test has to build its tables the same way, or it would be checking a transformation the page writer no longer uses. I'll pass UrlEnds::None in all five places: the two table constructors and the three expected strings, including the one for the direct Put into a buffer.

With UrlEnds::None, the test pins down that a blank stays a blank at every position, while '%', '#', '?', control bytes, 0x7F and, for POSIX, '\' are still encoded. The existing check that html.MaxGrowth() equals the length of "&quot;" stays as it is. Blanks at the ends, and the Last and Both modes, need their own tests against UrlEncoded and PathToUrl. Those belong in the URL tests, not in this table test.